The image picker and the saved photos album each build the photo library folder's location on their own. The two should always name the same folder, so that images saved to the album show up in the picker and no one spells that location out a second time.

Right now UIImagePickerController::photoLibraryPath builds ApplicationHome::path() + "/Pictures" by itself, and photoLibraryPhotoNames lists whatever that folder holds. The saved photos album side is moving to declare the folder once, as a kept place named "Pictures", and UISavedPhotosAlbumPath returns that declared place's path. If the picker keeps its own string, the two can drift apart. The picker would also reach into the home without going through the declaration that now owns the folder.

I could declare a second kept place for "Pictures" in the picker. That would list the same place twice, though, and still leave two owners. So the picker should just call UISavedPhotosAlbumPath. It then includes the UISavedPhotosAlbum header and no longer needs ApplicationHome. The resulting path is probably the same as before, but that depends on what the kept place's path() returns. A test should check that photoLibraryPath equals UISavedPhotosAlbumPath, and that an image written with UIImageWriteToSavedPhotosAlbum appears in photoLibraryPhotoNames.